The FTP sender says it wants the custom web fields, but when a crash report goes out over FTP only the archive reaches the server and the fields are silently dropped. The HTTP sender passes the same fields along with its post. Support staff who collect reports over FTP therefore lose information such as the personnel number or state that the application attached. The fields should arrive in a text file next to the archive, in the same folder, named after it, one name=value line each. When there are no fields, FTP delivery should behave exactly as it does now.

Right now the FTP sender takes the receiver address and switches the scheme to ftp or ftps. It applies the port option and takes the address path as the folder, adding a trailing slash if one is missing. It appends the archive name, clears the query and fragment, and then streams the archive from an open QFile through a curl read callback. It also answers true to wantsWebFields, so the reporter collects and hands over the fields. Nothing in the sender ever reads delivery.webFields, which means the data is gathered and then thrown away.

FTP has no form fields, so the only sensible place for them is a second file in the same folder. I name it from the archive's complete base name plus "_Fields.txt". That turns Wardline_CrashReport.zip into Wardline_CrashReport_Fields.txt, and because completeBaseName drops only the last suffix, a dated name with extra dots keeps its date. The content is the fields joined with CRLF plus a final CRLF, encoded as UTF-8, so a receiver on either platform can read it line by line. I could pack the fields into the zip instead, but that would change what the archive contains for every sender, and the fields would end up behind the password. A plain file next to the archive mirrors what the HTTP receiver gets.

Doing this means uploading twice. I move the curl transfer into a private upload helper that takes the base URL, a file name and the bytes. It sets the path to the folder plus the name, feeds the bytes from a QBuffer, and sets the upload size from the content length. The archive is now read fully into memory rather than streamed from the QFile. For a crash report zip that is fine, and it lets both uploads share one read callback that casts to QBuffer. I work out the folder once, after the query and fragment are cleared, and keep it in a member so the helper can use it. Each call still clears the password from the URL before it builds the failure message, and still sets create-missing-dirs, so both files land in the same folder.

On edge cases: the fields file is skipped entirely when webFields is empty, so existing FTP setups see exactly one upload as before. The archive goes first. If it fails, perform throws and no fields file is sent, so the unreachable-receiver test should still get a single readable reason for ftp. If the archive succeeds but the fields upload fails, the whole send reports failure. I think that is right, because the delivery was incomplete.

In the sender tests, the FTP case should set two webFields. It then asserts two uploads: the front one is the archive, with its user, password and path unchanged, and the back one sits at /incoming/crash/Wardline_CrashReport_Fields.txt with exactly "OVPerNo=0042\r\nOVState=TX\r\n". Pinning the exact bytes covers the separator, the trailing CRLF and the order of the fields. The loopback FTP server probably already records every upload it receives, since the test reads them through uploads(), but I should confirm it handles a second STOR within one test.

While I am in these test files I also apply the project's current formatting: a narrower line width with continuation lines indented one level. I move the file's own header, crash/Senders.h, to the top of the includes so that it is checked to compile on its own. None of that changes behaviour.